The read-only, whole-row report lists are each set up by hand in several places. The attendance pages, the report dialogs, the user list, the position editor and the import preview all repeat the same steps, and each copy differs slightly. Some keep the selection visible when the list loses focus and some don't. Some allow extended selection and some don't. Column widths and hidden trailing columns are handled differently too. "The one selected row" is also written out more than once. I want a single shared way to build these lists and read their selection, so they all look and behave alike.

The attendance code has its own `AttendanceList::Configure`, which takes a list of `TColumn` (title, width where 0 means standard) plus a count of hidden sub-item columns. It switches off the root decoration, selects whole rows singly, blocks editing, fixes the header and copies the active highlight brushes into the inactive palette. It also has a `SelectedRow` helper. Another file has its own `NewReportList` with `QPair` columns, hidden columns and a `SelectedRow` copy. A third file has yet another `NewReportList` that takes a selection mode. The user list, `TBusinessForm` and `TInputNameForm` configure their trees inline. These copies have drifted. For example, the import preview never sets a selection mode, and the business form never stops the last section from stretching.

My plan is to move the column struct, the setup and the selected-row helper into one shared header, `ReportView.h`. It will offer both a constructor-style call and a set-up call for existing trees, and it will take a selection mode so the user list keeps `ExtendedSelection`. I'm not keeping the attendance version as the public one, because it is namespaced to attendance and hard-codes single selection. `AttendanceList.h` will include the shared header and keep only the row helpers. Its comment about hidden sub-item columns stays, because the shared setup still has to support trailing hidden columns for those callers. The `QHeaderView` includes leave the three files whose own setup functions move out, since none of them touch the header any more.

There are edge cases to handle. A width of 0 must still mean the default width, which is how the business form's "级别" column will be given. The inactive-highlight palette tweak now applies to every list, which is a behaviour change for the non-attendance ones. Every attendance call to `Configure` and `SelectedRow` has to be redirected, and that still needs a look. A test should cover the column count with hidden columns, which columns are hidden, widths applied only when positive, the selection mode passed through, and `SelectedRow` returning nullptr when nothing is selected.